The exported keys query for a code family (PROTOCOL:DEVICE[.SUBDEVICE]) always answers an empty JSON array, whatever family is asked for. It promises the page's remote keys but delivers nothing, which misleads callers. The dead entry point and its supporting state should go.

Today irwavKeys takes a family string, writes "[" into the file-level keysJson buffer, casts the family to void, and then appends "]". So every family gets [], even though the doc comment promises the keys the page's remote offers, in the key table's order. Nothing behind it consults a key table. A stub that looks like a working query is worse than having no query. Callers cannot tell "family unknown" from "not implemented". Filling it in properly would need a real key table, which this code does not have, so I am removing the function and its keysJson global instead. The other buffers such as sweepJson and brandsJson stay untouched.

Other pieces probably still reference the symbol, and each needs a look. That means the export list in the build settings, any JS/wasm binding, and the page script that calls it. Those references have to be dropped in the same change or linking will fail. A test should confirm the module builds and loads without that export and that the remaining queries, such as irwavSweep, still return their JSON.